JSON output replaces every byte of a name that is not valid UTF-8 with U+FFFD. A file whose name is not valid UTF-8 therefore cannot be told apart or read back exactly. Each file's JSON row should also carry the exact bytes of its name, so that reading a count back recovers the real name.

Today WriteJson writes each row's name through JsonText, which turns invalid UTF-8 into U+FFFD. That output is lossy, so two different non-UTF-8 names can come out as the same string. The reader in CountJson then takes that mangled name as if it were the real one. I'll add a shared NameBytes header and call AppendNameBytes right after the "name" member, so "lines" and the other members stay where they are. I put the helper in its own header because the reader also needs the key and the hex decoding, and one definition keeps the two sides in step. The format comment should say that the row then also holds the name's bytes.

On the read side, "name_bytes" must win over "name" whichever comes first. Hex that does not decode must be rejected, and its length must be capped relative to the longest path. Tests should cover three things. First, a name with invalid bytes survives a write and read round trip. Second, valid UTF-8 names come out the same as before, which depends on what AppendNameBytes emits and still needs a look. Third, bad hex is refused.